The logging test for a special file (such as a FIFO) at today's log name checks the first outage: the record is refused without waiting, nothing is written outside the log folder, the terminal gets one line instead of one per record, and logging resumes once the name is free. It does not check what happens after that recovery. If the next day's log name is also taken, the user should be told again, once, with the new path and reason, and the file outside the log folder should stay untouched. The test should pin this down so a second outage is never silently swallowed.

The test now gives `init_logging` a clock that always returns 2026-03-05T10:00:00Z, so every record in the test goes to the same day's file name. Because of that, it can cover only one outage and its recovery. To reach a second outage I need the day to move forward partway through the test. I will keep a `UtcInstant today` local and have the clock lambda capture it by reference, so assigning to it later changes what the logger sees. I declare it before the `SinkGuard` so it outlives the installed sink, and the lambda never refers to a dead local. Swapping in a new clock or calling `init_logging` a second time would be the wrong test: the point is that the same running logger reports again.

After the recovery checks, I also confirm that `outside` still reads "outside\n". Then I use the case's own `make` to put the same kind of special file at `launcher.2026-03-06.jsonl` and move `today` to 2026-03-06T00:00:01Z. I capture stderr around three records and expect exactly one line: "RavnLauncher: not logging: cannot open the log file " plus the new path and `c.reason`. That pins both things at once: the message comes back after a recovery, and it still comes only once per outage. A final check confirms `outside` is unchanged, so the new name is refused without writing through to the outside file.

These later records are not wrapped in `finished_or_stop`. The first phase has already shown that the same kind of file is refused without waiting, so a plain call should return. Whether the logger clears its "already said" state after a successful write, or per file name, still needs a look. If it does not, this test will fail, and that would be the real fix to make.